Opening the practice window (题库答题) on a library that is not a question bank, such as a user's shelf of long novels, has no benchmark. When the chapter holds hundreds of megabytes of plain text, nobody can tell how long the window takes to appear or how long its read of the chapter takes. I want a benchmark that opens the practice window on a library of ten large novels and reports two times: when the window first paints and when the read finishes. The benchmark should also show what the window ends up saying, so slow or blocking behaviour can be seen and tracked.

The benchmark file covers three cases: showing one question in the practice window, composing a forty-question paper, and running pandoc as an outside reference. Each of these works on a real bank of small items. None of them opens Form试题库答题 on a category full of large non-question texts. That is the case where reading the chapter can take long enough that the window might not paint until the read is over.

I want a library that looks like a real one. It is a temporary .mdb made with createBookMDB and holding one category, 小说, created with insertPathBT. Into it go ten texts named 长篇1 to 长篇10, each about 24 MB of one Chinese line with CRLF endings, repeated until the buffer reaches 24 << 20 bytes. They are stored through insertOrUpdateBin as txt. Building roughly 240 MB takes time, so I keep the library in a function-local static. It is built once and reused by every iteration, and I cap the run at three iterations so the read is timed and the setup is not. Each run points the app path and the program Settings at a temporary directory, so the user's own ini is never touched.

I need two measurements that no existing hook gives me. The first is the read time. I take it as the time form.show() takes to return, because the chapter read probably happens while the window is shown, through runReading. The second is the first paint. Subclassing the form only to override paintEvent would measure only the top-level widget. A filter installed on qApp sees Paint events for every child. It keeps the first one whose target is a widget in the form's window and records the clock's elapsed nanoseconds at that moment. If the read pumps events while it works, the paint should come before show() returns, and the two counters side by side show that directly. After show() I call processEvents once, so a paint that is only queued still gets recorded.

There are some edge cases. The filter is a stack object, so I remove it from qApp before it goes out of scope. If no paint ever happens, at stays at -1 and the counter reads as a tiny negative number. That is odd but visible, and a negative value clearly means "never painted". The label uses panelText(1), so the output shows what the window actually put in its pane for a library that is no bank. That way a blank pane or a wrong message is not hidden behind good timings.

The read can be stopped, and that flag must not carry over. readingStep checks m_stopRead. A stop pressed during an earlier read, or left set when nothing is reading, should not cut a new read short. Otherwise read_ms would look fast only because the read quit at once. So readingStep clears the flag whenever no read is running. I also register the new benchmark first, in milliseconds with real time, because the work happens on the GUI thread inside the event loop.

What the run should pin down is that first_paint_ms is positive and comes well before read_ms, meaning the window appears before the novels are fully read. It should also check that the label gives a sensible message rather than an empty string. read_ms itself is the number to watch for regressions as the reading code changes.